The Drive Cleaner's search results list should behave like the other checkable lists in the main form, and this needs a regression test. Sorting by the size column must order files by their real byte counts, not by the "KB" text. Files that both show "0 KB" must still sort correctly. Pressing Delete must remove every checked file, including checked files hidden by the filter, and must leave unchecked files alone. Afterwards the list and its "shown" counter must reflect what is left. Otherwise users can delete files they cannot currently see, or fail to delete them, without noticing.

This test file already covers the startup list. There, a test sorts, filters, exports and applies every checked row, then checks the arrows, row count and the `lblShown` counter. The Drive Cleaner's result list has a tools strip (`lvSearchResultTools`) with a filter box and a shown counter, so it should follow the same rules. Nothing in this file exercises it yet. I want a test in `MainFormListsTest` that reaches the cleaner through the real UI. That means opening More Tools, showing the cleaner page, and switching it to `kSearchPage`.

The size column shows rounded kilobytes, so sorting on that text is the likely failure. A 10-byte file and a 500-byte file both show "0 KB" and would tie. With more digits, text order would also put "10 KB" before "2 KB". Sorting must use the byte count each row carries, and the KB string is only for display. I'll give the rows sizes of 500, 10, 2048 and 1100 bytes. Then two rows tie on "0 KB" and must be separated by bytes, and the others must land in numeric order.

The delete rule carries more risk. If Delete only looks at the list view's visible items, a checked file hidden by the filter would survive. If it looks at something else, it could delete rows the user never checked. The intended behaviour is to act on the model's checked state, whatever the filter shows. So I'll check keep_a.tmp, junk_b.tmp and junk_c.tmp, and leave junk_d.tmp unchecked. Then I'll filter with "JUNK" so that keep_a is hidden while still checked. Using upper case also confirms the filter ignores case against the lowercase names.

To make the test reflect what a user does, I'll click the header with real mouse messages. I'll post a button down and button up at the centre of column 1's rect from `Header_GetItemRect`, rather than calling a sort routine directly, so the real header-click path runs. I'll fill the list through the results model's assign call, giving paths, byte sizes, KB text and check states. The files themselves are written into the temp folder so that deletion can be checked on disk. A small helper will reduce each row to its checkbox marker, file name and size text, so the expected orders stay readable.

The assertions follow from that setup. After sorting, the order is junk_b, keep_a, junk_d, junk_c, with check markers intact. After filtering, three rows show and the counter reads "3 of 4 shown". After Delete, no errors are reported, and keep_a, junk_b and junk_c are gone from disk even though keep_a was hidden. junk_d still exists. The list then shows only junk_d, and the counter reads "1 of 1 shown", because the filter is still active and only one row remains in total.

Besides the test, the file needs the includes for the cleaner frame and the cleaner tool header, for the row type and the KB formatting helper. Whether sorting and deletion already work this way in the frame still needs a look. If they don't, the frame has to keep byte sizes in its row model, sort on them, and delete from the model's checked set.